When the frame rate is left at Auto, the output takes the source's rounded rate. MPEG-1 and MPEG-2 accept only standard frame rates, so a 15 fps screen recording or a variable-rate phone clip encoded to those formats fails. Auto should choose the nearest rate the encoder accepts.

In ComputeOutputValues, Auto frame rate (IntegerValue of FrameRate is 0) becomes the rounded SrcFrameRate as is. The .3gp cap to 15 comes after that, and the video codec is only determined later, from VideoCodecFor. mpeg1video and mpeg2video reject rates outside their standard table, so a 15 or 18 fps source fails the encode. I'm adding a table of whole rates per codec (24, 25, 30, 50, 60 for both MPEG codecs, empty for codecs that take any rate). The nearest-value search from NearestAcceptedSampleRate gets shared, with ties going to the higher rate.

To use it, v.VCodec has to be known first, so I move the VideoCodecFor call above the fps computation. The snapping applies only at Auto. An explicit rate the user typed is left alone here, and the refusal checks report it with the new MS_RefusedFrameRate message instead. The .3gp cap still applies after the snapping. Tests should cover mapping 15 and 18 to 24, 27 to 25, 40 to 50 and 120 to 60, plus passthrough for libx264 and h263. The encoder fixture also needs a 15 fps source.